When a TCP file round is slow, stalls or fails, the report says only how many bytes were sent and echoed. It gives no hint whether the peer's window closed, the link was retransmitting, or the echo side simply stopped reading. We want each TCP round to carry the kernel's view of the connection. That view should appear in the JSON record and in the message for a failed or stalled round, and in every round's message with --verbose. A stall message should name the likely cause, so users can tell a network problem from a device problem.

Today StartRound notes the mode, logs, and stamps the tick counters. FinishRound and AbandonRound fill a CRoundOutcome, and for UDP AbandonRound adds UDP figures and reports UDP faults. A TCP round leaves nothing about the connection's own state. The socket can already answer for the smoothed round trip through TCP_INFO, and it is gaining a TcpInfo() call that returns the whole sample, or nothing for UDP or a closed socket. A single reading at the end misses a window that closed for a while in mid-round. So I want a watcher, m_tcpWatch, that begins with a sample at round start and is fed by a 10 ms timer while the round runs. It reduces the samples to figures for the outcome.

In StartRound, for TCP, I begin the watch and start m_timerTcpSample. The timer's handler stops itself once no TCP round is pending, so I don't need a stop in every exit path. AddTcpFigures puts m_tcpWatch.Figures(current sample) into outcome.tcpInfo. I call it from FinishRound when the round was not UDP, and from the TCP branch of AbandonRound. It is public and const, so the session can use it for a round kept in flight and for a stall. TcpStallCause returns an empty string unless a TCP round is pending. Otherwise it asks the watch to judge from the current sample, the bytes sent, the file size, the echoed offset and the stall limit. The session appends that cause to its incomplete message only when it is non-empty.

Edge cases to cover: TcpInfo may return nothing, so Figures and StallCause must cope with an empty sample. UDP rounds must leave tcpInfo unset. Tests should check that tcp_info appears in a TCP round's JSON and not in a UDP round's. They should also check that the stall text gains ", as …" only for a pending TCP round.